One-pixel lines that aren't horizontal or vertical don't follow the same rules as axis-aligned ones. An axis-aligned LineTo leaves out its end pixel. A slanted one may or may not, depending on which way it runs. A dotted or dashed line should start its pattern at its first point whichever way it goes. Chart traces join many steep segments and pass far off-screen points for off-scale values. Those traces need every vertex except the last drawn exactly once, and only the visible part drawn. Printers can keep their current path.

Today DrawStraightLine uses its own pixel loop only for solid lines of width one or less that run along an axis. Everything slanted, along with styled lines, goes through QPainter without smoothing. QPainter's rasterisation probably doesn't promise to leave out the last point the way LineTo must. Its choice of pixels and its dash phase can also depend on the direction of travel. So joined segments can leave a gap or hit a pixel twice, and a dotted line drawn leftwards may not start its pattern at its first point. Trimming QPainter's output afterwards isn't an option, because a pixel that has been painted can't be taken back.

I'll write a thin-line walker on the pixel surface and route one-pixel lines, solid or dashed, to it. Printers have no pixels to loop over, so they stay on QPainter, and so do wide lines. The walker steps from the first point along the longer axis and stops before the last point. At step i the minor offset is ceil((i·span − major/2)/major), floored at zero. The dash pattern from DashPattern is indexed by the step, so it always starts at the first point. Steps run over a range clipped against DrawableArea, on both the major axis and the minor offsets with one step of slack. Because of that, an off-scale point tens of thousands of pixels away costs only the visible steps. The arithmetic is in int64_t so i·span can't overflow.

Edge cases: a zero-length line draws nothing. A line with no minor span returns early if its fixed minor coordinate falls outside the area. An empty drawable area returns at once. Only touched pixels go into the box passed to Touched. The header comment needs rewording to say one-pixel lines use our own loops, and DrawThinLine needs a private declaration.

The tests should cover all four diagonal directions and confirm each end pixel is missing. They should include a diagonal and a steep segment aimed far off-canvas, and a dotted line drawn leftwards. Finally, a three-point Polyline through a peak should draw the first vertex and the peak but not the last vertex, with exactly 16 blue pixels and none drawn twice.